Screen readers cannot say what the lesson's pictures show. They read the picture box, the thumbnail in the tasks window and the full-size viewer only by their hints, or read nothing at all. Blind pupils miss the content of every illustration. Each picture needs a short Bulgarian description, read together with the box's own hint.

Right now PictureData holds only a resource path, a lazily computed size and a lazily decoded pixmap. Nothing describes the picture. So every widget showing one exposes at most its own accessible hint. I'll give PictureData a description, passed in at construction and defaulting to empty so other callers keep compiling. The text comes from a "Grafika_Opisanie" object in the stores, keyed by file stem, so pictureFile needs that object passed in. I'll keep one shared helper, describedPicture(picture, hint), that puts the description first and the hint after it, joined by a space. It returns the hint alone when there is no picture or the description is empty, and the description alone when the hint is empty. A helper is better than having each widget join the strings itself, because the box, the thumbnail and the viewer would otherwise drift apart.

One edge case is PictureBox. It has to remember its original hint the first time a picture is set. Otherwise each later call would append a description to an already-described text. Tests should check every G and W2 picture. Each needs one or two sentences ending in a period, encodable in Windows-1251, of reasonable length, with no two alike. Tests should also check that the accessible interface reads the hint alone for an empty box and description plus hint after a plan row is clicked.